Position still has a segment projection method whose result is returned by value and whose "between the ends" flag is passed out through a reference parameter. We want the projection taken out of Position, leaving it a plain coordinate pair. The Position tests should then check only equality and inequality, so nothing depends on the projection any more.

The current Position test does two jobs. First, it runs a small table through == and != and checks that the two always disagree. Second, it runs projectOnSegment against a horizontal segment from the origin. That part checks three things: the foot's x within 1e-5, a y of 0, and that the out-parameter `between` is overwritten. The test seeds `between` with the opposite of the expected value to prove the overwrite. It also covers a point beyond the end, which gives a foot outside and false, and a zero-length segment, which gives its end point and true. Once projectOnSegment leaves Position, that whole loop has to go. That leaves only the comparison half.

I'm swapping the tuple-driven loop for a few direct assertions rather than keeping the table for three rows. The cases are a differing y, a differing x, and an identical pair for which != must be false. A separate, plainer test name then states exactly what is pinned down. I still need to remove the method's declaration and definition, and to check whether any caller relies on it. Any caller probably needs the projection moved to wherever segment maths lives.